Opening a library read-write should reliably recognise a damaged or foreign database file, even when SQLite's error text is more detailed than its generic wording. Today recognition depends on matching message strings, so some damaged files are not recognised and opening fails.

In the NoteRepository constructor, a DatabaseError caught after the look before writing is judged damaged by comparing its message with sqlite3_errstr for SQLITE_CORRUPT and SQLITE_NOTADB, or by a "malformed database schema" prefix. That is fragile. raise_error throws sqlite3_errmsg(db) whenever the connection's last code matches, and that text can be more specific than the generic string. The error can then slip past, and a damaged library is rethrown instead of handled. I will have DatabaseError carry the primary code and test sqlite_code() against SQLITE_CORRUPT and SQLITE_NOTADB. A malformed schema probably also reports SQLITE_CORRUPT, so the prefix check can go.

raise_error passes code & 0xff, so extended codes collapse to their primary. look_before_writing passes failure->code; whether that is already a primary code needs a look. Every other place that throws DatabaseError needs a code or a sensible default. The tests should pin down that a kept empty database file leads to a new library holding a single empty note.